When the app quits and is opened again, the player starts empty: whatever track was playing, and how far into it the person was, is gone. People want to reopen the app and find the last track waiting, paused at the same spot, so that pressing play continues where they left off instead of making them search for it and scrub back.

Today the controller keeps no record of playback across launches. It restores the volume from preferences, but the player knows only the track loaded during this session. To resume, I need to keep the track's identity (aid, owner id, plus duration, artist and title for display), the section it came from, and its position. These go in preferences under "resume/..." keys. I keep identifiers, never the stream address, because addresses probably expire and the track has to be resolved again on play. I save every ResumeSaveSeconds (5) while playing, using m_lastPosition from the engine's time reports and m_lastResumeSave as the throttle. I also save when playback pauses and on aboutToQuit. A stop or a sign-out clears the point, so a deliberate stop is not brought back.

Restoring runs through LaunchWork::runAfterLaunch, after the first frame. The restored track sits in m_resumeAudio, shown paused with no engine load, so launch does not slow down. Its row gets selected when the list's count changes and the list contains it. The first play, from the play button or from tapping that row while nothing is loaded, moves it into m_resumeSeekAudio and m_resumeSeekTo and calls tryPlay. Once trackStarted fires for that track, I seek. If any other track starts, the kept state has to be dropped. Tests should pin down that a save and restore round-trips the position, that stop removes the keys, and that playing a different track never seeks.